When a label's text is wider than its template rectangle, the label is widened so the text is not cut off, and it is pulled back to the left if it would run into the control it names. That pull-back only happens when the label actually overlaps the control. A label that ends just short of the control, inside the small spacing that should separate them, stays jammed against it. Labels should always keep that spacing from the control they name. Separately, building controls inside the creation loop is hard to read and should be simplified.

Today createControls walks layout.controls, builds each widget in one large switch inside the loop, places it with du.rect, and collects the labels on the side. After the loop it fits each label with fittedLabel, passing the label's rect, its text, the dialog font, the control it names and a gap of du.x(2). fittedLabel measures the text. If the text fits, the rect comes back unchanged. Otherwise the rect is widened to the needed width and, when the named control shares the row and starts to the right of the label, it moves the rect so its right edge sits at named->x() - gap - 1.

The fault is in the condition guarding that move. It checks rect.right() >= named->x(), which catches only a real overlap. If the widened label ends anywhere from named->x() - gap up to named->x() - 1, it does not overlap, so it is left where it is. Yet it is closer to the control than the gap that the move itself is meant to leave. The condition and the target position disagree about where the label may end. The fix is to test against named->x() - gap, so that any right edge inside the gap triggers the move. A label whose right edge is exactly named->x() - gap - 1 already keeps the full gap and is still left alone, because that is below the new threshold. The sameRow test and the named->x() > rect.left() test stay as they are. I also break the long sameRow line so it fits the line width.

Could I instead enlarge the gap passed in, or always clamp the right edge to the control? Widening the gap would shift every label that truly overlaps, not only the near misses. An unconditional clamp would also pull in labels whose widened right edge is well short of the control and already leaves enough room. Making the threshold match the target is the smallest change that makes the rule consistent.

While I am here I move the widget-building switch into its own function in the anonymous namespace. It takes the template row and the parent and returns the widget. Each case returns directly, so the loop body shrinks to creating, recording labels, placing and naming. The loop records a label when row.kind is ControlKind::Label, and the static_cast to QLabel holds because that case constructs a QLabel. The styling stays the same: the group box stylesheet, plain-text left/vcenter labels, non-autodefault buttons, the no-wrap result box with an always-on scrollbar and tab focus change, and the flat opaque read-only clock field. The function ends with nullptr after the switch. That matches the old code, where widget stayed null for an unhandled kind, so no new failure mode appears. The comment about labels coming last moves down to the fitting loop, where it describes what actually happens.

One edge case is not touched. Moving the label left could push it past the left edge of the client area, or onto a control to its left, if the text is very long. The fitting logic did not guard against that before, and this change does not either.

A test should pin down the boundary behaviour of fittedLabel. A label whose widened right edge lands inside the gap must end at named->x() - gap - 1. So must a label that overlaps the control. A label ending exactly at named->x() - gap - 1 must stay put, and so must one whose text already fits. A label whose named control sits on another row must not move. A quick check should also confirm that every control kind still comes out of creation with the same object names and geometry.